Operations reach the screen directly: they take the window layer for their questions and notices. So an unattended batch run, such as orphan adoption, has no proper way to say that it skipped a question, for example a short 8.3 name it never asked for. Operations should ask through a dialog seam that the batch side can fill in too, and the existing tests should build their context through that seam.

Today the operation context is built from the window layer plus the areas, config, messages, panes and sleeper. In this test's ActionRun, and in the move, archive, pane and edit runs, the layer is handed straight in. The operation context now takes a dialogs object, so each run keeps a ScreenDialogs built from the same layer and sleeper and passes that instead. I let the fixtures declare it as a member, initialised in place ahead of context, so that the construction order stays sound. EditRun builds its layer late, so there the dialogs has to sit in a unique_ptr made after initWindows. I keep the layer itself because other assertions probably still read the screen.

For adoption, the interactive case passes the screen dialogs, and the non-interactive case passes a batch implementation that records notes apart from the report. The test has to pin down that a name longer than 8.3 produces one batch note. It should carry the exact "Not adopted" text and the uppercased name, VERYLONGNAME.ZIP, while the existing adopted and reported entries stay unchanged.